On a Russian or German desktop the application inherits a process locale that uses a decimal comma, and the C library then applies it to every number it parses or prints. The default period must still give its frequency, v0 = 1/5 shown as "0,2", whatever the locale. Today nothing checks this, and the unit tests themselves parse numbers with locale-sensitive calls.

The exit-button test already starts the exit driver as a separate process with QT_QPA_PLATFORM=offscreen and checks its exit code. That is the right harness for locale bugs, because a locale set inside the same test process would leak into every other test. I add a test that runs the driver's "t00" scenario once each under LANG set to ru_RU.UTF-8, de_DE.UTF-8 and C.UTF-8. LC_ALL, LC_NUMERIC, LANGUAGE and SONREL_LANG must be removed first, or they would override LANG and hide the comma locale. I append detect_leaks=0 to any existing ASAN_OPTIONS so a sanitizer build does not fail the run on leaks at exit. The test asserts exit code 0 and that stdout is exactly "v0=0,2". If the frequency comes out wrong, or a message box appears instead, the driver prints that text and the mismatch names the locale.

The driver gains a "t00" scenario. It installs a poll that prints and closes any message box, clicks Command13 ("1-Задать T00, с" with the defaults), prints Text24 and exits through Command16. Separately, the CSV, relativity and medium tests parse with std::stod or strtod, which would misread text under a comma locale. They should use a locale-independent plainNumber helper instead.